Whether a resize drag is in progress is held in one process-wide flag that the canvas view sets. Every render reads it, so does every hit test and clip-base read, and so does every background job. A render running off the interface thread, or a render for a different document, sees whatever the view last wrote. It can then stretch frozen images when it should build fresh ones, or the reverse. The drag state should belong to the scene and reach each render as the render asked for it. Two renders should no longer be able to disagree because of a shared global.

Right now a single global, ScaleDragActive, decides how an object's base image is fetched. In ComposeBitmap it lets an object with a costly render return its cached base image while the drag lasts, whatever its size. The composite renderer reads it to decide whether to draw the frozen image stretched, and to decide whether PreviewCopy should go ahead with the warp. The pixel hit test and the clip-base alpha read go through it too, by way of ComposeBitmap and GetBaseBitmap. The view writes the global and every thread reads it. That ties results to timing instead of to what was asked for.

The fix is to make the drag state an input. GetBaseBitmap and ComposeBitmap each take a scaleDrag bool, and the light-cone path passes it to GetLightConeBitmap. The renderer gets a scaleDrag member next to preview, filled in from the document's scaleDragActive when a render is set up. DrawObject then uses that member everywhere it used the global. ApplyClipBaseAlpha gets a trailing scaleDrag parameter defaulting to false, and DrawObject passes its own value so the base of a clip is read the way the clipped object is. Retrying GetBaseBitmap on failure to decide NoteFailure also has to pass the same value. Otherwise it could build a fresh image at the current size where the call that just failed used the frozen one.

I could have made the global atomic or thread-local. That stops torn reads but keeps the real fault: a background job started during a drag would still see the state as it is when the job runs, not as it was when the job was queued. Two documents would still share one flag. A plain value that travels with each request fixes both problems and makes the dependency visible in the signatures.

Several helpers outside this file test the same cache condition, and they have to move together. If they don't, a "cached?" test and the fetch after it would disagree. ImageCached in the scene composer and ImageMadeOnAsking in the hit-test code both take scaleDrag. RenderToFloat and HitTestPixel pass it through. CanvasDocument::HitTest sends its own scaleDragActive. The header loses the extern declaration, so every remaining reader shows up as a build error. The view still has to set the document flag rather than the global. The layer-list thumbnail check mentioned in the old comment also needs a look. Since the default is false, any caller I overlook simply builds fresh images, which costs time but gives correct pixels.

A few edge cases need care. A light cone keeps its image in a separate slot, so both the stretch decision and the frozen pointer still choose between oc.light and oc.base by kind. Only the source of the drag flag changes there. The shortcut still needs a valid, non-null cache entry and HasCostlyRender. Without a frozen image, a drag still builds the image at the current size. The PreviewCopy argument keeps its meaning: the warp check for the preview copy applies only when not dragging.

Tests should pin down the new contract. For an object with a costly render and a valid base at the old size, GetBaseBitmap(true) returns that same bitmap, and GetBaseBitmap(false) rebuilds it at the new rounded size. That should hold no matter what any other document's flag says. A clipped object drawn by a renderer with scaleDrag set should use the base's stretched frozen image. ImageCached, ImageMadeOnAsking and ComposeBitmap should agree for both values of the flag.